The blitting and frame-control paths of the graphics layer lack tests for two behaviours we depend on. First, copying with coordinates near the ends of the int range (INT_MAX - 1 destinations, INT_MIN sources, a destination rectangle spanning the whole int range, Draw at INT_MAX) must copy nothing, must not overflow, and must leave the target unchanged. Second, the combo-box button from DrawFrameControl needs a fixed look: face fill, a one-pixel shadow frame when flat, and a centred, symmetric downward triangle. An unknown control type must be reported as a failure. Without tests, regressions in either go unnoticed.

The bitmap test file already covers BitBlt, StretchBlt, overlapping copies within one canvas and DrawEdge. It says nothing about coordinates at the ends of the int range, and it never draws a frame control. Elsewhere, DrawText is being moved to 64-bit positions that saturate at the 32-bit range, and the text tests gain a case for text drawn far away. The blit entry points need the same guarantee: a destination or source offset near INT_MAX or INT_MIN must not wrap, because a wrap could turn an off-canvas copy into one that lands on visible pixels.

For the extreme-coordinate test I want a small, direct check. I fill a 4x4 source red and a 4x4 destination white. Then I call BitBlt with the destination at INT_MAX - 1 and with the source at INT_MIN, and I expect both calls to return true, since a copy that clips to nothing is not an error. I also call CopyRect with a destination rectangle from INT_MIN to INT_MAX, which overflows any width computed in 32 bits, and Draw at INT_MAX. Afterwards pixel (0,0) must still be white. That one pixel is a weak check on its own. The more important part is that the test runs at all without undefined arithmetic, so running it under the sanitizers is where it really earns its keep. I need climits for the constants.

The frame-control test pins down the look of the combo-box glyph. I use a 17x20 button with DFCS_SCROLLCOMBOBOX and DFCS_FLAT. The corners (0,0) and (16,19) must be clBtnShadow, and an inner pixel (2,2) must be clBtnFace. I compare through ColorToRGB, because the system colours are symbolic and PixelOf returns resolved RGB. For the arrow, I scan for black pixels and build their bounding box. Each black pixel must have a mirror partner at 16 - x. The four rows starting at the top of the ink must hold 7, 5, 3 and 1 pixels, and the box must be 7 wide and 4 tall. Its vertical middle must be within one pixel of 10, the centre of the 20-pixel button. I use a tolerance even though the triangle's height is even and it can sit exactly on the centre. Checking the shape this way, rather than exact coordinates, leaves room for small centring choices while still catching a lopsided or wrongly sized glyph.

I also check that an unsupported control type, type 1 with no state bits, returns false. That keeps DrawFrameControl from quietly drawing something for controls it does not support. I pass a copy of the rectangle in case the function writes back to it.

I put the frame-control test in its own anonymous namespace after DrawEdge, which separates it from the blit and edge group. The test relies on std::min and std::max, and I still need to check whether the support header already pulls in algorithm. DrawEdge's brush handling is moving to a scoped keeper in the implementation. A natural follow-up test would check that the canvas brush is unchanged after these calls, but I leave that for now.